GetFileDigests and ReadSmallFile each open a file through CReadFd and then repeat the same opening checks. Each confirms the descriptor is valid, fstats it, insists it is a regular file, and clears O_NONBLOCK so that a locked regular file cannot answer a read with EAGAIN. The two copies have already drifted apart, since only one of them explains why blocking mode matters. Keeping them in step by hand invites a future fix landing in one and not the other. I want one shared place for this open-and-prepare step, with unchanged behaviour: same failure result, same stat available to callers.

Right now both functions construct a CReadFd from the file name and then run the same sequence. They return ONEPASS_OPEN_FAILED if Get() is negative, if fstat fails, or if S_ISREG is false. They then read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, failing the same way if either call returns -1. Only GetFileDigests carries the comment about EAGAIN under a lock. ReadSmallFile has the identical logic with no explanation, which shows how easily the copies diverge.

I'll pull this into a small helper in the anonymous namespace, right after CReadFd. It takes the CReadFd by const reference plus a struct stat reference to fill. It returns a bool: true only when the descriptor is valid, fstat succeeds, the file is regular and blocking mode is restored. Returning bool rather than a ONEPASS code keeps the helper free of caller policy. Both callers map false to ONEPASS_OPEN_FAILED anyway. The stat must come back out because ReadSmallFile uses st.st_size to compare against ONEPASS_SMALL_FILE. GetFileDigests may use st later too, so filling the caller's struct is the natural shape. The EAGAIN comment moves onto the helper so it documents both uses.

Each caller keeps its own follow-on steps. GetFileDigests still issues posix_fadvise with POSIX_FADV_SEQUENTIAL after the helper succeeds. ReadSmallFile still returns kNotSmall when the size exceeds ONEPASS_SMALL_FILE. Short-circuit order in the helper preserves the old sequence: no fstat on a bad descriptor, no fcntl on a non-regular file. One subtlety is that st may be partly written when the helper returns false. No caller reads it on that path, so that is fine.

This is a pure refactor, so existing tests should still pass. A test should pin down each failure case for both entry points:
- a missing path returns ONEPASS_OPEN_FAILED;
- a directory or FIFO returns ONEPASS_OPEN_FAILED;
- a regular file proceeds normally.

Whether CReadFd opens with O_NONBLOCK, which would make the flag reset meaningful, is worth a quick look, but it is unchanged here.